Several planning-tab tests put a logbook dive into the plan by calling `addPlanificationFromExistingDBDive` directly on the main window. That skips the dive log tab, the right click on the dive's row and the context menu a person actually uses. If that menu path breaks, these tests still pass. The tests should hand dives to the plan through the real dive list menu, in the language shown.

Today some test files have their own small helper, such as `planFromLogbook` here and `planStoredDive` in another file. The helper stores a dive, looks up its row with `diveListItem` and calls `addPlanificationFromExistingDBDive` with a replace flag. I am moving this into the shared planningtabkit header. There, `planStoredDive` stores the dive and hands it over with `planListedDive`. That helper clicks the dive log tab, right-clicks the row, picks "Add to planification" or "Replace current in planification" through `MainWindow::tr`, and lets the event loop run the action. The hand-over is a function pointer, and `fillThreeDivePlan` uses it too, so the benchmark can still pick another route if needed.

A real click path needs a shown window. `planListedDive` checks with QVERIFY2 that the dive list is visible and that the row exists. So in this file the hand-over has to move after `showPlanningTab`, or after the window is exposed. The same ordering applies in the other files that take the helper. One case already plans after `qWaitForWindowExposed`, so there only the call changes. The local `planFromLogbook` goes away. A stale comment left over before it ("The planning tab of a window at the form's size, or maximised") goes with it. The tests should still assert the same plan state as before. The menu path is now covered too, and a missing row or menu item fails with a clear message.